Reordering the children of a node (a sort, or a drag that moves siblings) is slow when those children have large subtrees. The folded index currently treats every descendant in the affected range one by one, hashing and looking each up even though a subtree always moves as a whole under its child. I want such a reorder to cost roughly in proportion to the number of children being reordered plus a plain copy of the range, not a hash lookup per descendant. The resulting order, spans and position mapping must stay exactly the same, and anything that is not a pure reorder must still fall back to a full rebuild.

Right now `aboutToRelayout` records `m_relayout` as the parent plus the range `from`..`to` of `m_order` that holds its descendants, and `permuteRange` later fills an `unordered_map` from every node in that range to its old position. It then walks the reordered tree from the parent's first child with `getNext()` until `nextAfterSubtree(parent)`, looks each node up, and builds `now`, `order` and `spans`. Every descendant costs a hash insert and a lookup, plus the map's allocation, yet within the range each child's subtree is contiguous, and a reorder of the parent's children moves those subtrees intact.

So I'll capture the structure before the reorder instead. While nothing is pending, the range holds exactly the nodes below the parent in full order, and each direct child starts the block of its subtree. A new `noteBlocks`, called from `aboutToRelayout` right after `m_relayout` is set, scans the range once, opens a block whenever `m_order[p]->parent()` is the parent, counts the following positions into it, and sorts the blocks by node address with `std::less<>` so pointer comparison is well defined. `permuteRange` then takes the blocks, clears `m_blocks` even when `m_valid` is false so nothing stale survives, goes through the children in their new order via `item(i)` or `rootItem(i)` up to `count()`/`rootCount()`, finds each child's block by binary search, and copies its positions, nodes and spans wholesale. Only the children are searched; descendants are just copied.

The fallbacks matter. If a child has no block (something was inserted), or if copying its block would push `order` past `to - from`, I call `reset()`. Nodes that precede the first child in the range belong to no block, so they are never copied, and the final check that `order.size()` equals `to - from` still catches that, and also catches removed children. A block's `at` and `size` are `quint32`, matching the existing `now` vector. Since nothing uses the hash map any more, the header stops including `<unordered_map>` and gains the `Block` struct, `m_blocks` and the declaration of `noteBlocks`, whose comment now covers both steps.

A test should reorder root children and nested children whose subtrees have several levels, and check that `m_order`, the spans and the old-to-new position mapping equal what a fresh rebuild gives. It should also check that a relayout which adds or drops a child still ends in a reset rather than a wrong permutation.